Register row descriptions loaded from a file that another machine wrote in an 8-bit code page come out garbled. Saving, even without touching them, rewrites their bytes. Such descriptions should read sensibly, and an unedited one should be saved back with exactly the bytes it was loaded with.

Today SetRows fills each description field with QString::fromStdString, which assumes UTF-8. RowFromControls writes the field's text back with toStdString. A description that is not valid UTF-8, say Latin-1 or some other code page, shows replacement characters, and a plain load-then-save swaps the original bytes for those. To fix it, I decode with fromUtf8 when IsValidUtf8 says the bytes are UTF-8, and otherwise with fromLatin1, which maps every byte and never fails. That fixes the display, but re-encoding on save would still turn Latin-1 into UTF-8.

So each row keeps the loaded bytes and the text that was shown. On save, if the field still holds the shown text, the loaded bytes go back out, and any edit is saved as UTF-8. The field may shorten the text when it is set, probably because of a length limit. In that case the shown text no longer matches the decoding of the loaded bytes, so I treat the shortened text as the loaded one, in UTF-8. Tests should check a non-UTF-8 description round-trips byte for byte, an edited one saves as UTF-8, and a truncated one is saved as it is shown. The header comment should say this too.